When Kelvra Patch runs bspatch through its generated batch file, nothing that bspatch prints is kept, and the batch file gives no sign when bspatch fails. If the patch goes wrong, neither the program nor the user can tell why. I want bspatch's messages, errors included where the shell allows, saved to a log file that the program chooses. A failed run should also leave a clear "bspatch.exe ended with an error." line in that log. This has to work on Windows NT and on the 9x family, whose COMMAND.COM redirects output differently.

Today PatchIsoBatchLines writes the standard banner and an empty line, then the folder-change lines for the platform family, then a single bspatch command. That command quotes the old image, the new image and the diff with QuoteBatchPath, which also doubles percent signs. bspatch's output goes wherever the batch window sends it, and when the batch ends the program knows nothing about how the run went. The signature takes no log path, so the caller has no way to say where output should go.

I'll add a log file parameter between the diff file and isWinNT. The bspatch line gets a redirection to the quoted log, and on NT it also gets 2>&1 so the error stream lands there too. COMMAND.COM on 9x cannot redirect stderr, so there the line stops at the plain redirection. After the command comes one more line: IF ERRORLEVEL 1 ECHO followed by the failure text, appended to the log with >>. The text is "bspatch.exe ended with an error." and probably lives as a shared constant near the code that reads the log after the run, so writer and reader agree. On 9x this appended line is most of what a failure leaves behind, since bspatch's error stream is lost there. Keeping the log inside the batch file fits how the program already works, because it already hands everything to a batch. Capturing output from the process that runs the batch would need a different launch path on each platform family.

The log path goes through QuoteBatchPath like the other paths, so a folder with a percent sign or a space in its name still works. "IF ERRORLEVEL 1" is true for any exit code of 1 or more, which is the test I want. The ECHO text runs straight into ">>" with no space, so no trailing blank ends up in the log line. Because the first redirection uses ">", each run starts a fresh log and the failure line is added after bspatch's own output.

The callers of PatchIsoBatchLines must pass the log path, and the new-image argument will probably be a partial file name rather than the final image. The caller then renames it only after success. That logic lives outside this function, so I need to check that the form passes both and reads the log back afterwards.

The tests in this file need updating. The full NT case now expects 32 lines: the banner's 28 lines, the empty line at 28 and the CD at 29 are unchanged, then the redirected bspatch line at 30 and the ERRORLEVEL line at 31. I'll pass a ".part" name as the new image there, so the test also reads as documenting that use.

The per-family test should look at the second-to-last line for the command, with " 2>&1" only when isWinNT. It should expect the ERRORLEVEL line last, and the folder lines in the middle now end two lines from the end. The quoting test should give the log its own percent sign, so it checks that the log path is doubled too, and it should read the command from the second-to-last line.